When a start cannot reach the session bus, it logs and prints only "cannot connect to the session bus" and never says why. That is the case both at setup and when a start's own connection for handing over its launch fails. The user cannot tell a missing socket from a bus that took the connection and then said nothing. The refusal should carry the reason the bus library gives, in brackets after the usual line. One case needs plain wording: when the bus never answers the first call, the library's text lists every possible cause of an unanswered call, which does not help the user.

Today `setupDBusService` calls `endWithoutSessionBus(QString(), ...)` when `QDBusConnection::sessionBus()` is not connected, so the why is always empty. The function already knows how to say "cannot connect to the session bus (why)", but nothing ever gives it a reason. The connection class a start uses for its launch has its own copy of the bare message: an `EPI_LOG_ERROR` plus `reportRefusal`. That copy repeats the empty-reason branch of `endWithoutSessionBus` word for word and also drops the reason. The cause is simple: both places ignore `lastError()` on the failed connection, and that is where Qt keeps what went wrong.

I will move the log-and-refuse wording into one helper that takes an optional reason. Both `endWithoutSessionBus` and the connection check will use it, so the line and its bracketed form exist once. A second small helper turns a failed `QDBusConnection` into the reason text. It uses the error message, or the error name when the message is empty, so a reason is never blank. The connection class holds `m_bus` as a pointer that may be null. With no connection object there is no error to read, and the helper gets an empty reason, which keeps today's bare line.

The NoReply error is the awkward case. Hello is the first call on a connection, so a NoReply there means the bus, or the command behind a unixexec: address, closed the connection or stayed silent. Qt's message for NoReply lists every reason a call can go unanswered, which misleads more than it helps. I will compare the error name with the existing `kNoReplyError` constant and say "the bus did not answer Hello" instead. I could pass the library text through unchanged everywhere, but for this one error that is the problem the user is reporting.

Tests should pin down two things. A path with nothing listening should give the library's own reason in brackets. A listener that accepts and stays silent should give the Hello wording. The contact tests now read `.contact` from `contactBus`'s result, and their test daemon needs a default policy, or it drops its own reply to Hello. The remaining callers of `contactBus` still need a look.